Server format lines can only carry their timestamp in the classic form today: Apache's %t and nginx's $time_local. Many nginx setups log $time_iso8601 or $msec, and many Apache setups log %{sec}t. Those format lines are refused for having no readable time field, so the logs cannot be merged in order. These stamps should be accepted and read, whether written bare or inside brackets or double quotes. The milliseconds and the UTC offset should be kept, and epoch stamps should count as UTC.

Today the date reader only knows the piecewise tokens up to SECOND, plus DATE_APACHE. IsDateToken returns true for exactly those, and Read fails on anything else. Both DATE_ISO8601 and UNIX_TIME_UTC need a case in the reader and must count in IsDateToken. The translator also has to treat them as a time field and map $time_iso8601, $msec, %{sec}t and %{begin:sec}t to them. Its error text should list the new choices. The header comment and the "sixteen kinds" wording become eighteen.

Each stamp comes as one field, and nginx may write it bare or wrapped in [ ] or " ". So I plan one small helper that does the framing only. It opens on '[' or '"' and scans to the matching closer or the line end. A bare stamp stops at the first blank. The helper insists on the closer when there was an opener, then passes the text between to a string_view parser. The real parsing is probably already in record_fields.h as ReadIsoTime and ReadEpochTime, which the record field readers probably use. Reusing them keeps the fraction and the zone handling in one place, so I won't write a second ISO parser. I still need to check what those functions accept.

Edge cases for the tests. A blank inside a bare ISO stamp ends it, so the shortened stamp before the blank fails. A missing closer must reject the stamp, and so must empty brackets. A malformed offset like "+1" fails, and so does the CLF form. For epoch stamps: a negative number, trailing junk, two dots, an unclosed quote and empty text all fail. The good cases should pin the consumed lengths, including the closer. They should also check that milliseconds come through (truncated from microseconds), that offsets come out in minutes, that a zoneless ISO stamp gets NO_OFFSET, and that epoch stamps get offset 0.